The station simulator knows only one adapter. A bench with several adapters plugged in at once cannot be rehearsed or tested without hardware: a program that works on each adapter in turn, or picks one by its network connection. We want a station folder to describe a bench of up to six simulated adapters. Each adapter keeps its own memories and its own plugged state and faults, and has a connection name and a description as the system would show them. A folder that holds one adapter's files today must keep working unchanged, and a cable pulled by another program during a run must be noticed.

Today the header declares one state file, kSimStateFile, and one setup file, kSimSetupFile. OpenStationSimAdapter turns the folder into a single SimulatedAdapter, with its memories in the state file and its plugged state and armed faults from the setup file. The CLI's Run::OpenDevice calls it and hands the adapter over as the DriverPort. Nothing describes a second adapter, so commands that walk several adapters have nothing to scan except through the real driver. The simulator has no network connection name or description either, which is what a multi-adapter command would show the operator.

My plan is a bench file beside the existing files. Its first line names the format, and after that comes one line per adapter: the connection name and the description, separated by a tab. A tab-separated line is the plainest format that still allows spaces and quotes in both fields; the test name `Lab "7"` should round-trip. That is also why CheckSimBenchEntry has to refuse empty text and any text holding a tab or a line break. It also refuses a connection name already taken and a full bench, because the names are how the system tells adapters apart. Without a bench file, LoadSimBench returns adapter 1 alone, with kSimDefaultDescription on kSimDefaultConnection. A bench file that exists but cannot be read or has the wrong first line gives nothing, and the open then fails with an error naming the file rather than quietly using the default.

For the per-adapter files I keep adapter 1's names exactly as they are. Every existing station folder then opens as a one-adapter bench with no migration. Adapters 2 to 6 get "simulated-adapter-<n>.txt" and "simulated-adapter-<n>-setup.txt". The numbered scheme lets SimStateFileName and SimSetupFileName compute a name instead of storing paths in the bench file. IsSimFileName gathers every such name, the lock included. The CLI's IsStationFile check, which refuses to write a requested output over a station file, should probably use it instead of its own fixed list; that part needs updating.

OpenStationSimBench opens every listed adapter the same way OpenStationSimAdapter opens adapter 1, with every connection enabled. I keep OpenStationSimAdapter, since other front ends may still call it. There is one subtlety: `srom-cli sim plug` from another process should act as a pulled cable while a program runs. So each open of the control device re-reads the setup files and plugs or unplugs an adapter whose file changed. Faults are armed only once, when the bench opens, because re-arming in the middle of a run would reset their counters. Two sim commands editing the bench at the same moment could lose one another's write, so they take a separate lock file. It must not be the station's lock: plugging a cable has to stay possible while a program holds the station.

In the CLI, Run holds the bench and points port_ at it. A driver port, when one is used, is owned apart. Network() wraps the bench in a SimulatedNetwork for the multi-adapter commands, and `sim` gains options for choosing an adapter and setting its description and connection.

Tests should establish several things. A folder with only the old state file opens as one adapter with the default description and connection, and writes back into that same file without creating any new file. A three-line bench round-trips through SaveSimBench and LoadSimBench. Each adapter loads its own state and setup, so adapter 2 keeps its 256-byte EEPROM and adapter 3 is unplugged. The numbered file names are exact. A malformed bench file is refused. A setup file rewritten during a run changes plugged() at the next device open.